Backups and restores have gaps. A database file that is cut short at its end is not always treated as damaged. A backup or restore that gets interrupted leaves stray copies behind. A restore can replace the file while another program still has it open.

Backups and restores should notice truncated files and refuse a restore while the database is in use. They should clean up what an interrupted run leaves. They should also let the program find the file a restore set aside.

Right now the integrity check only promises that the file is a SQLite database that passes PRAGMA integrity_check. Tests now cover a file truncated by 22 bytes, and also random bytes and half a file. All of these must be refused as "not a sound database of this program". So the header comment needs to promise the full length as well. The copy path now asks a shared SQLite file helper whether the source was cut short before running VACUUM INTO. moveWithCompanions, which renames the file and its journal companions, is private to the implementation today. Restore staging and kept-aside naming are also buried there.

I am moving these into the header so other code can reach them: recovery at startup, the window that names the newest good backup, and tests. That means moveWithCompanions, stagedFile, keptAsideFile (which never returns an existing file), newestKeptAside and removePartialCopies. I am adding them rather than inventing separate paths elsewhere. removePartialCopies must delete leftovers only when no other program has the database open, because that program might be writing a .partial copy at that moment. Restore is refused while another program holds the database open, and the file-use lock should cover that. Tests should pin down a few things. A truncated copy fails without dropping older copies. Every bad-backup kind leaves the user's file unchanged. Failure messages name the backup, not the staging file.